When vzdia is installed as a distribution package, its program lives under PREFIX/lib/vzdia and its data under PREFIX/share/vzdia. Today the online updater does not know this. Running `vzdia update --install` or pressing Update in the desktop window would download a release and overwrite files that belong to the package manager. It would also write its update log there.

The update should be refused for those folders before anything is downloaded. The message should say the package manager owns them and point to `--dir` for using a folder of one's own. The window should still show the newer version and its release notes. Ordinary program folders should keep updating as before.

Today the program treats the executable's folder as the home of everything. DocDir, DataDBFile and LocaleDBFile are built from AppDir, the CAD converter is found at ProgramDir plus "/cad", and the drawing config sits at programDir/resources/config. UpdateLogFile writes WUPDATE.LOG into any program folder that is a writable directory. TUpdateClient::Install only checks the version before it goes ahead. Because of this, the split package layout cannot be recognised, and nothing stops the updater from writing into it.

I plan to teach SysConfig about two layouts through a ProgramFolders description. It holds Programs, Data, Cad and a Packaged flag. The flag is set only when the folder is named lib/vzdia, has no db/ of its own, and a share/vzdia/db exists alongside it. A plain copy that carries its own db/ stays unpackaged, even if it is laid out like the package. IsPackageManaged then decides whether a folder is the package's, or lies inside it, whether it is reached by the lib/vzdia or the share/vzdia side. It uses weakly_canonical and lexically_relative, so trailing slashes and ".." are handled. It also walks upward from the target, so a subfolder such as share/vzdia/db counts as well.

I prefer a single predicate shared by the client and the log location over a check in the command line alone. That way the GUI, `vzdia update` and the log all agree. The refusal goes after the version check and before any download. The desktop dialog should show a package-manager message instead of starting. The DocDir, database and CAD lookups move to ProgramFolders.

The tests should cover several things:
- lib/vzdia with and without a trailing slash, share/vzdia, and share/vzdia/db all give exit 2, with "installed by the package manager" and "--dir" in stderr.
- No server requests are made.
- The client returns Refused with "package manager" in its message.
- The package tree is unchanged, and its log goes to the fallback location.
- usr/lib alone and the ordinary program folder are not managed, and that folder updates normally.